The header that holds the program's user-facing strings and output kinds is named `words`. That name is misleading now that it holds error texts such as "unavailable" and "no recognition thread" and the event kinds ready, partial and final. Rename it to `messages` and update every user of it. A clearer name makes it obvious where message text belongs. Behaviour must not change.

In this live-transcription file, the live run reports through a shared text header. `onPipeOpened` and `openPipe` call `finish(1, words::unavailable, std::nullopt)` when the pipe can't be opened or no background thread can be started. `onPipeOpened` emits `words::kind::ready` once the fd is valid. `onLiveResult` emits `words::kind::final` or `words::kind::partial` with the recognised text. These are messages and event kinds, not "words", so the old name hides what the header is for. Since the header is being renamed to `platform/text/messages.h` with the namespace `messages`, I only need to repoint the include and the qualified names here. The control flow stays as it is, including `closeInput(fd)` before `finish` when the pump can't be started.

The same rename has to reach every other user. The Sphinx recognizer's use of `noRecognitionThread` needs the same change, and I should search the project for any other includes of the old header. A plain rename is better than keeping a `words` alias, because an alias would leave two names for one thing. No new behaviour needs testing. What matters is that the build compiles with no references to the old name left and that existing output tests still see the same exit codes, message texts and event kinds.